The first settings save creates its missing folder with the process's default permissions, so the folder is not private to the user. It is also not made durably, and a failure to create it is ignored. The folder should be the user's alone, like the settings inside it. Each new level should survive a crash. If the folder cannot be made, the save should fail cleanly and leave nothing behind.

This file already has the logic the settings save needs, in a local `makeFolders`. It stats the folder and, if `levels` is set, makes missing parents at 0700. It refuses with EPERM, naming the parent in `refused`, when the parent belongs to another user and is not open to all. It treats EEXIST as done, returns any other `mkdir` failure, and otherwise syncs the parent after `mkdir`. The settings code instead calls `QDir().mkpath`, which uses the umask, syncs nothing, and ignores failure. I would rather share one implementation than write a second one in Qt terms. So I am moving `makeFolders` out of the anonymous namespace into a shared `durable/folders.hpp`, which this file now includes.

The settings side can then make the folder through its `FileSystem` layer and let `writeWholeFile` report the reason when the folder is missing. The callers here, and `refusalOf`, which reads `refused`, still need to build against the moved function, and that needs a look. The settings test should inject an `mkdir` failing with EACCES and check two things: the save returns false and the folder does not exist. It should also check that a folder made by a first save is owner-only. The layer is now always passed, so its `rename` and `mkdir` must fall through to the real calls when not failing.